The picture readers check that a path is a regular file, but the decoder then opens the file again by name. If the file is replaced by a FIFO or device after the check, the reader can block, or it can read bytes that are not the checked file's. GIF detection opens the file twice more. The thumbnail reader has the same gap. Every reader (whole picture, scaled decode, size query, GIF playback, stored thumbnail) should decode from the same open file it checked, and refuse at once anything swapped in afterwards. Tests need a way to reproduce that swap.

Today pictureSize and readPicture call isRegularFile(path) and then build a PictureReader whose QImageReader is constructed from the path, so the decoder opens the file by name some time after the check. For GIFs it is worse. looksLikeGif opens the file through openRegularFile only to read four bytes and then closes it. readAnimation(path) opens it again. readLarge in the thumbnails code also checks with isRegularFile and hands the path to QImageReader. openRegularFile already does the right thing: it opens with O_NONBLOCK and checks the open descriptor, so a FIFO opens at once and is refused. None of these readers keep that descriptor, though.

The fix is to make the checked QFile the device every decoder reads from. I will turn PictureReader into a class with an open(path) method that returns false when openRegularFile fails. It keeps the QFile as a member alongside the buffer and the reader, because the QImageReader only borrows the device. To choose the GIF route I test the name, and otherwise call m_file.peek(4) rather than read. Peek leaves the position at the start, so a non-GIF file can be handed straight to m_reader.setDevice. With no format given, those pictures are recognised by their contents. For the GIF route I add readAnimation(QFile&), which reads from where the file stands. The bound becomes file.size() - file.pos(), clamped to kAnimationMostBytes, so it stays right even if something was consumed first. The path overload just opens and delegates. In readLarge I open through openRegularFile and give QImageReader the file with the "png" format.

The obvious alternative is to re-check after the decoder has opened the file. QImageReader opens lazily and never exposes its descriptor, so that check could not be tied to what is actually read. Keeping the old flow and only narrowing the window would still leave two or three separate opens for a GIF. One descriptor per read is the only form that closes the gap.

Edge cases stay as they were. A file with a .gif name but no "GIF8" signature still gets empty bytes and so reads as no picture. A GIF signature under another name still goes through the animation bounds. applyPictureLimits also changes. The header will say it is set once for the whole program, at start. So I drop the conditional set and the calls inside readPicture and readLarge, since touching a process-wide setting on every read is the wrong place for it. Each program's startup then has to call it, and the program entry points still need a look to make sure they do.

Tests need a way to swap the file at exactly the right moment. I will add a CheckedPathHook, a std::function set through setCheckedPathHook. openRegularFile calls it with the path after the check and just before ::open. It stays empty in the programs.

The test should cover each reader: a PNG read whole, a JPEG decoded scaled, a JPEG's size, a GIF played, and a stored thumbnail. In the hook it replaces the file with a FIFO that has a writer waiting to feed the picture's own bytes. Every reader must return a null image or an invalid size without blocking. Otherwise, whoever opened the FIFO by name would decode the picture and the test would fail. initTestCase calls applyPictureLimits as the programs do and ignores SIGPIPE, so the writer gets an error when nobody reads. The readAll and colour-tolerance helpers move into the shared test support.